Two behaviours of the native Windows backend are untested and probably broken. First, a button ACTION callback that returns ZAM_CLOSE should end ZamMainLoop, which should then return 0, even while a dialog is still visible. The dialog itself should stay shown, because only the loop is meant to stop. Second, a drop-down list with VISIBLE_ITEMS set should open to a height that fits that many rows. Its closed position and its width should still match the element's layout. Both need fixing and covering with tests.

The tests near this spot already check that hiding the last dialog ends the main loop, using visible_dialog_count. Nothing yet covers a callback asking to close. So I need to confirm that the native button's WM_COMMAND/BN_CLICKED path actually reaches the ACTION callback and honours a ZAM_CLOSE return by posting a quit. It must only end the loop and not hide the window, since callers may want to reopen or inspect the dialog afterwards. In the test, I set visible_dialog_count to 1 and post BM_CLICK before entering the loop. The click is then handled inside ZamMainLoop, which should return 0 with the callback run exactly once. A static counter in an anonymous namespace is the simplest way to observe that. Checking IsWindowVisible afterwards pins down the "loop only" semantics.

For the drop-down list, a Win32 combobox's window height decides how far the list part opens. If the backend sizes the control to its closed height, the list opens with no visible rows, or with a system-chosen amount. The creation or resize code should probably give the window a height of about VISIBLE_ITEMS + 2 item rows, while layout still reports the closed size. The test reads the position relative to the parent, which must still equal ZamGetX and ZamGetY. It uses CB_GETDROPPEDCONTROLRECT for the open rectangle and CB_GETITEMHEIGHT for row height.

How much of that height the system counts as the list part differs between systems. So I assert only a lower bound of 5 item heights rather than an exact value. The dropped width must equal ZamGetCurrentWidth, which catches an open list wider or narrower than the closed control.